On the calibration page, recording a point means typing a level and then reaching for the "Сохранить" button with the mouse, and a mistyped level has to be deleted character by character. Users want to record each point from the keyboard: Enter should save the row and keep the cursor in the level field for the next level, and Escape should clear the field.

Today the event filter on CalibrationPage handles key presses in the level field only by filtering characters. Any key other than Delete goes through pdN4KeyPress, and if that rejects the key's text, the event is swallowed. Return, Enter and Escape have nothing to do with this. Saving the point happens only through the button, which calls cmdSNClick(n). I want Enter and Return to call that same handler, so that keyboard saving follows exactly the same path as clicking. I also want them to fire only when recorder_.State(n).CmdSVisible() is true, so Enter never saves a row the button would not let you save.

Both keys should return true in every case. That keeps the focus in the level field and stops a stray Enter from reaching a default button or the dialog. Escape should clear View(n).pd4 and also be consumed, so it clears the field without closing anything. These checks must come before the character filter. A test should show three things: Enter does nothing when the save button is hidden, Enter saves and leaves the focus in the field when the button is visible, and Escape empties the field.